Today a pasted number or a replayed step can only be entered as text, so the engine always parses it first and the exact value can be lost on the way. Callers that already hold the value need to enter it, and replay a recorded step with it, bit for bit. Infinity or NaN must not slip through.

InputString reads its text with TextToFloatOrZero and hands the result to InputPasted, which records an rkPasted key holding the value. ReplayWithNumber parses its string with TextToFloatChecked, rejects anything that is not IsUsable, and then replays the step. Both are text-only from the caller's side. A caller holding an exact Extended, such as an earlier recorded value, has to format it and parse it back, which can lose bits. I want value entry points that skip the text. InputPastedValue simply forwards to InputPasted, so nothing new happens beyond what InputString does after parsing, and infinity or NaN still enters the error state there.

For replay, the cleanest route is to move the body into ReplayWithValue and have ReplayWithNumber parse and delegate. A separate copy would drift. The IsUsable check joins the other guards: the call depth must be zero, FRecords must be set, the key must be in range and not rkKey, and Record.Start must be set. A false result then still leaves the state unchanged. ReplayWithNumber now returns false on bad text before it touches anything. One thing to note is that FinishTypedNumber now runs after the text has been parsed, so bad text no longer finishes a typed number.

Tests should check these points. A value with bits that text cannot hold survives a replay exactly. A NaN or infinite value is refused with no change. An out-of-range key or an rkKey step is refused. ReplayWithNumber behaves as it does today.